Users who drive the program from files or the command line have no reference to which field key goes with which control and caption on each page. For every page, the README and `turnbrix-cli --keys` should list each field's key, control id and caption, plus the choice keys of option fields, so nobody has to read source code to find them.

The form model already walks the operations per page. EachPage feeds TabCaptions, and KeyOfField and ChoiceKey give the keys that fields and choices are known by. I will build a Markdown text from the same data so the reference cannot drift from the form. Each page gets a heading with the operation name, then either its tab number and caption or "always visible" when the page is 0, then a three-column table of key, control and caption. The visitor returns false. Going by how I use EachPage here, that probably means "keep going", but I should check its contract.

Edge cases: Note fields with an empty key have no key to document, so I skip them. A field with id 0 gets an empty control cell. For Options fields I append each choice key with its id, leaving out heading entries because they cannot be picked. The declaration belongs in the header next to TabCaptions. The CLI `--keys` option and the README text still need to be wired up. A test should check a tab page heading, the always-visible heading, a skipped keyless note, and an options row's choice list.